Several programs and modules each look up their own file path in their own way. Most of them silently give up when the path is longer than MAX_PATH, so builds in deep folders fail. The lookup should have one shared behaviour that handles long paths, used everywhere it is needed.

In this file, `ownPath` already grows its buffer. It starts at MAX_PATH wide characters and calls GetModuleFileNameW for the executable. It returns an empty string when the call yields zero. It returns the narrowed text when the length fits, and otherwise doubles the buffer and tries again. The other copies are weaker. The registration code's `moduleFile`, the sample's `moduleFolder`, the bench's `siblingPath` and the chaos driver's `programFile` all use a fixed MAX_PATH array. They give up, or return empty, when the result reaches MAX_PATH. Fixing each copy in place would keep several diverging implementations, so I am moving the growing loop into a framework helper, `fw::modulePath(HMODULE)`, that returns UTF-8 or an empty string on failure.

Here `versionCommand` simply calls `fw::modulePath(nullptr)`, and the local `ownPath` goes away. Callers must keep treating an empty string as failure. `moduleFile` returns false on empty, and `fileVersion` on an empty path probably gives an empty version, so the "no version resource" text still appears. A test should pin a path longer than MAX_PATH coming back whole, a null module meaning the executable, and empty on failure.